The AskConflict declaration in the print-option page header, and the comment above it, run past the project's line-length limit. Other files also have over-long lines. Rewrap them to fit the limit, without changing any behaviour, so the code reads well and passes formatting checks.

In the shared page helpers section of this class, the AskConflict declaration takes a CPrintOption scratch reference and two string_view keys, all on one line. That line, and one line of the comment above it, are longer than the column limit. Splitting the parameter list after changedKey, with otherKey aligned under the first parameter, matches the continuation style the formatter probably expects. The comment also needs a rewrap: moving "the" to the next line keeps its first line inside the limit. Neither the wording nor the signature changes.

This is purely a layout fix. The SetupTrayList call elsewhere, with its designated-initializer TrayChoices, gets the same treatment, so I am applying one formatting pass across files rather than hand-editing just one spot. There is nothing to test beyond the build and the formatter check. Callers and the definition of AskConflict keep their current signature and need no changes.